The letter tabs on the alphabet bar and the layout caption on the contact bar are drawn in the device context's default font. That font is too wide, so three-letter labels don't fit their tabs and look out of place. Both bars should use the normal dialog/GUI font.

Right now CAbcBar::OnPaint restores the old object, sets a transparent background and draws each of the nine kTabLabels into a tab of width `width` and height 16. It never picks a font, so the text comes out in whatever the paint DC starts with, which is probably the wide system font. Three letters in a tab of about 27 pixels overflow or get clipped. CContactBar::OnPaint has the same gap when it draws the layout caption loaded through kLayoutCaptions. So the cause is simply that no font is selected before DrawText.

The simplest fix is to select the DEFAULT_GUI_FONT stock object right after SetBkMode in both paint handlers. A stock object needs no creation or cleanup. Creating a CFont member would mean handling its lifetime for no real gain. I'll leave a short comment in CAbcBar explaining why. In both handlers nothing is drawn after the text, so I'm not planning to restore the previous font. A visual check should confirm that every tab label fits centered inside its tab and that the contact-bar caption uses the same font.